On hole detail views, a bar label whose length text is short still stands centred under the bar text, so it ends up halfway along the level line and away from the bars. On crowded details, such as openings by a floor or a door on the floor with its rows of ties, too few labels land within 8 mm of their bars, and some leaders still cross other labels' leaders. Labels should stand as close to their bars as the leader's bend allows, leaders should not cross, and the door-on-the-floor detail should join the label-reading test and meet its targets.

The placer tries every stub, every reach in `kReaches` (up to 16 units) and every shelf direction. For each, it builds the texts' boxes the way DrawLeaderLabel sets them, with the length text always centred under the bar text. A short length text therefore floats out along the shelf instead of sitting by the bend. Tightly packed rows of bars also run out of room within 16 units. A crossing between leaders costs only 15, which is cheap next to a label standing far from its bars, so the search happily trades a crossing for closeness.

I want a second way to draw the length text, starting just past the bend along the shelf. I'll let the placer choose it per place and record the choice in DetailLabelPlace as `lengthAtBend`. The shift has to match exactly between placing and drawing. So I'll make one shared function, `LengthTextOffset`, and call it from both the placer's box builder and HoleDetailView::DrawObjectRein. It takes the box as drawn, the bend, the shelf and the unit. It shifts along whichever axis dominates the shelf and leaves a gap of 0.3 units past the bend. In the view, I only move the text when both label texts exist. In the placer, Boxes gets a unit argument, and zero means centred. The box cache key must now also carry the at-bend choice, or a centred box would be reused for an at-bend place.

Letting the length text sit at the bend is not always better. It can push a label out of the drawing's box where the centred form would have stayed inside. So I won't replace the old behaviour. I'll add a Placer constructed with `centredOnly`. That one never tries the at-bend form and keeps the old, stricter charge for standing beyond the frame. The mixed placer charges less for standing beyond, so it can use the room the longer reaches (now up to 30) open. The greedy passes go from three to six, the three orders once with each placer, and a pass at index 0 modulo 3 after the first re-sorts by length descending. The exhaustive search then runs once per placer, with `searchBest` carried from one to the next. The centred search can only replace a result when it is strictly cheaper. With two searches and more candidates per group, I'll raise `kSteps` to 1,000,000.

For crossings, I'll name the cost `kCrossing` and set it to 40, so a crossing now outweighs a label beyond 8 units from its bars. The same figure is used in Apart and in the lax clearance check. In Apart, the crossing tolerance widens from 0.05 to 0.25 units, so near-touching segments also count. The run-along rejection changes from either direction to both. My reading is that a short segment lying within 1.2 units of a long one should not by itself rule a pair out, only two segments lying along each other. That loosening needs watching in the test so it doesn't bring back overlaps.

One edge case: in the centred placer, the at-bend loop iteration is simply skipped, so that placer sees the same places as before apart from the extra reaches. A mostly vertical shelf shifts the text along y rather than x, and the offset aligns the box edge nearest the bend, x0 or y0 for a positive shelf and x1 or y1 otherwise.

The test should add a door-grid project to the cases, so the detail count rises from 10 to 11. The `Reached` figures should tighten to what the placer now achieves. Overlaps must still be zero, and no leader should cross another label's leader or run over a text.